The page polls the whole queue list every second, and every change to the list rewrites queue.json whole. Each time, a JSON value tree is built per row and then dumped. The queue's JSON text should come straight from the rows, cheaply, with exactly the same bytes as today.

Right now Queue::save builds a Json array of to_file_json rows and runs dump_pretty on it. The page form goes through to_page_json and dump_compact. That builds a full value tree for every row on every poll and every save. I want text functions that write directly from the rows: page_json_text, file_json_text, and write_file_json_text, which reuses the caller's string buffer. Then Queue can keep one file_text_ buffer and save bytes instead of rows. Save and save_or_report change to take a string. claim_next must still write nothing when no row is ready, because the scheduler asks far more often than a row is ready.

The risk is byte drift. The output must match dump_compact and dump_pretty exactly. The file form sorts every member by byte order, including inside source_words, while the page form keeps declared order. Escaping also has to match for control characters, quotes, non-ASCII text and broken UTF-8. Number limits such as the uint32 maximum and negative times must come out the same. A test should compare the new text against the value forms over varied rows, including 0 and 1 rows.